The upload page reaches straight into the main window's fields: the waybill database, the upload gateway client, the database path, the current section, the process id, the no-auto-upload, scan and share modes, the busy coordinator, the computer name and the upload thread. Every page does the same, and the window has to name each page as a friend so they can. This long-lived state should live outside the window. The upload page should work from that shared state and stop relying on window internals. Page code becomes easier to test and the window stops being the place all state lives.

Today TUploadPage holds only a TMainFormCore and the widget struct. Background() builds its TBackgroundUpload from m_form.WaybillDb, UploadKestrinApi, DatabasePath, CurrentSection, ProcessId, the IsNoAutoUpload and IsScanMode flags and BusyWork. It then sets SharedEdition from IsShareMode and PcName from the window. UploadTimerTick checks three fields, WaybillDb, UploadKestrinApi and UploadThread, and returns early if any is missing. LoadUploadRecord dereferences WaybillDb, and UploadThreadTerminate logs with the window's ProcessId. All of this works only because TMainFormCore inherits TBusyState and TConfiguration and lists TUploadPage as a friend.

The window is moving its long-lived state into a session object. TMainFormCore drops the friend list and the protected bases, and exposes Session() instead. The start-up code in TMainForm now hands its objects to that session. So the page takes a TSession reference in its constructor next to the form and widgets. It reads everything through accessors: Database(), UploadGateway(), UploadWorker(), DatabaseFile(), ProcessId(), ComputerName(), Work(), Modes() and Configuration().CurrentSection. TReceiverPage gets the same treatment. I could route each access through m_form.Session() instead of keeping a separate reference. That would still tie the page to the window type for state it does not own. Passing the session in says plainly what the page depends on. The page keeps m_form only for OpenOwnWaybillDb, which is window behaviour, not state, and for the status text through m_ui.

The lazy construction of the background uploader matters here. TLink and THolds probably capture references, so the session accessors must return references to the long-lived objects, not copies. The modes and the busy coordinator in particular need to stay live while the upload runs. The early return in UploadTimerTick still has to test the same three things. Before the gateway clients are taken from start-up, the session's upload gateway is empty, and the timer must not build the uploader then. Background() also dereferences CurrentSection, so it still must not run before configuration is loaded. That precondition is unchanged.

Whoever constructs TUploadPage has to pass the session; that construction site still needs a look when the page set-up is updated. A test should pin down three things. First, that a tick with no database, no upload gateway or no worker does nothing. Second, that once all three exist the uploader is built with the session's share mode and computer name. Third, that toggling the session's no-auto-upload or scan mode after construction is seen by the background upload.